When a data source points at a server database such as PostgreSQL or MariaDB, the table list shows too much. It includes tables from the server's other databases and from its system schemas, and all of them appear by bare name. A user picking a table can then choose one that isn't theirs, or see duplicates. Looking up a table's fields by name can also land on a same-named table elsewhere on the server. Only the data source's own tables should be listed and described: those in the connection's current database or current schema.

Right now TableSchema calls SQLTables with every catalog, schema and name left open and the type set to "TABLE". It keeps column 3 of each row and nothing else. Whatever the driver returns goes into the list: on MariaDB that is probably every database the user can see, and on PostgreSQL probably every schema's tables, system schemas included. FieldSchema also calls SQLColumns with catalog and schema left open. It does read the catalog and schema of each row, but only so it can stay on the first table whose name matches exactly. That first table may belong to a different schema or database than the one the user means.

What's missing is any notion of which catalog and schema belong to the connection. ODBC gives half of that. SQL_ATTR_CURRENT_CATALOG returns the current database on a driver that supports catalogs, and SQL_CATALOG_NAME reporting "Y" tells me whether asking makes sense. For MariaDB the database is the catalog, so that covers it. ODBC has no call for the current schema, though. For PostgreSQL I'll run SELECT current_schema() on a separate statement handle. That gives the first schema on the search path that exists, which is where new tables go, so it is the right meaning of "own". I'll gate that query on pDBMS being "PostgreSQL" rather than sending it to every server, because other systems may reject it or mean something else by it.

I could pass the current catalog and schema into SQLTables and SQLColumns as arguments instead of filtering afterwards. But drivers differ in how they treat empty strings, null pointers and patterns in those arguments, and the search-escape problem that FieldSchema already works around would get worse. Filtering the rows on my side with one predicate, IsOwn, keeps the calls as they are. An empty name on either side counts as a match: if I couldn't learn my catalog or schema, I can't rule anything out, and a driver that leaves the name out of its rows (SQLite, say) has nothing else to show there. The catalog buffer is a fixed 512 bytes, and I clamp the reported length to it so a long name or a negative length can't overrun it.

LearnOwnNames does the work once per connection, guarded by pOwnNamesKnown. Open resets the flag and both names, so reconnecting to a different data source learns them again. The header needs the two declarations and three members. The one-time query uses SQLAllocHandle directly rather than NewStatement, so it stays out of the record-set and transaction bookkeeping. It runs right after the catalogue statement is allocated, and I need to confirm that a second statement handle is allowed while the first is open; drivers usually allow it, but that's worth checking.

In TableSchema I'll now read columns 1, 2 and 3 in that order. Some drivers only let SQLGetData read forward, so pulling column 3 first and then going back would fail on them. FieldSchema just adds the IsOwn test next to the exact-name test, so the "first table" it keeps is now the first of our own.

For tests, the suite already runs against PostgreSQL, the wide-character PostgreSQL driver and MariaDB. Each should check that TableSchema lists a table the test created in its own schema or database, and leaves out one created in another schema (PostgreSQL) or another database (MariaDB). FieldSchema should return the columns of the own table even when a same-named table with different columns exists elsewhere. On SQLite, the lists should stay unchanged.